When a drop-down lookup matches nothing, the picker still opens as an empty list, and the user sees nothing useful in it. Instead, no picker should open, and a warning should say that nothing matched. Callers should be able to give their own wording for that warning.

Today PickFromDropDown reopens the query. With takeSingle and exactly one row, it returns true without showing anything. In every other case it builds the model and opens the form, even with zero rows, and an empty grid only accepts Escape. PickRowFromDropDown runs a two-row probe, but only when takeSingle is set, and only to return a lone row. An empty result therefore also reaches the paged picker. I'll check the count right after ReopenQuery, and I'll run the probe every time. No first row means ShowWarning and failure. takeSingle still decides only whether a single row is taken directly. The probe drops the list's order so a large list is not sorted just to learn this.

The message is an optional notFound parameter. When it is empty, a shared NothingFoundText is used, so callers that ask about a book or a reader can give specific wording. The pickerKeys test cases with zero rows can no longer reach the form through PickFromDropDown. They move to a hand-built TDropDownForm, which still covers Enter doing nothing on an empty list. A new test should confirm that the chooser never runs for both functions and that the warnings appear in order, including a custom text.